Curvalo has no printable calibration record today. Users want to print or export a report that lists the deflection model's parameters with their labels and units, next to the drawing and the results. The GUI and the batch tool should both produce it, and both should list the parameters the same way.

TModelCatalog describes each model through a parameter_count and a table of parameters, and each entry has a label, units and a preset. Preset_Value already turns a preset into a number through TNumberText. Nothing yet turns a set of current parameter values into readable text. Several places will soon need that text: the report writer (PDF, HTML, CSV), printing from the main window, and probably the batch "report" command. Formatting it in each of those would let them drift apart. So I'm putting one helper in the catalog, Parameter_Lines, because the catalog already owns the labels and units.

The helper takes the model and a fixed four-value array. It emits one line per parameter up to model.parameter_count, so unused slots never show up. Each line is the label, then the value formatted by TNumberText::Parameter, then the units, separated by single spaces. If a parameter has empty units, the line will end in a trailing space. I should check whether any catalog entry has empty units, or trim the line. A test should cover models with different parameter counts, check the exact format of each line, and confirm that parameters past the count are ignored. The header needs the new declaration.